The real-window test checks that closing the window writes back exactly the default config.xml. Once the app creates and sets up its map view, it will save the view's state along with the other settings on close. The test needs to keep checking that the defaults are written intact, and not fail just because the view adds its own values.

The test `RealWindow.OpensAtLayoutSizeAndClosesCleanlyOnRequest` requests a close, waits for a zero exit code, and compares the whole of config.xml with `test::kDefaultConfigXml`. Start-up is about to call `createMapView` and `setUpMapView`, and the loop will route keys, mouse events and after-pass work to the view. The settings are written out as a whole, so the view's saved state probably changes what is written from the `<viewpos>` element onward. An exact match on the full file would then break, even though nothing went wrong.

I do not want to pin the exact values the view writes. They depend on the layout size and the view setup, and those are not what this test is about. So I compare only the prefix of the file up to where `<viewpos>` begins in the defaults. That still catches any change to the earlier default settings or to their order. One edge case needs care: if `<viewpos>` ever disappears from the defaults, `find` returns npos and both `substr` calls take the whole string, so the test falls back to a full comparison. The test stub of `cViewOverlays` also needs an empty `followTapMarker`.